The messages shown when a character cannot be stored in the file are fixed English strings with positional %1/%2 fields. The rest of the editor is moving to texts in the user's chosen language. These two statuses and the two choice prompts, for 8-bit and for other files, should come from the same language texts. Each should still show the offending character and its code.

Today the helper Filled takes a raw char16_t format, one of the constants kUnstorableIn8BitFile, kUnstorableInFile, kUnstorableChoiceIn8BitFile or kUnstorableChoiceInFile. It replaces the first "%1" with CharacterAt and the first "%2" with CharacterCodeAt. UnstorableStatus and UnstorableChoiceMessage choose the format by whether the encoding is TextEncoding::kBytes. Those formats can't be translated, and they use a different placeholder style from the other editors. The password editor, for example, is switching from snprintf formats to EditorTextOf with named fields like <Min> and <Max>. I'll do the same here. Filled will take an EditorText id and pass <Character> and <Code> replacements to EditorTextOf. The kBytes choice between the 8-bit and plain variants stays as it is. I considered keeping the %-substitution and only swapping where the strings come from, but named fields let a translation reorder or omit them freely, and they match the other callers.

The old constants should probably go, and any other users of them need a check. The language entries for Unstorable, Unstorable8Bit, UnstorableChoice and UnstorableChoice8Bit must spell their fields <Character> and <Code>, or the values will silently not appear. A test should pin that each of the four texts, under both encodings, contains the character and its code. It should include a surrogate pair, since CharacterAt and CharacterCodeAt handle pairs through IsPairAt.